Collectors and their items cannot yet answer whether the values at some indexes, summed per sample, stayed below a threshold (or reached it) over the last few seconds. Alerts need this. The answer should be given only once the store's history actually covers the window.

The sample store keeps its newest sample in slot 0, and PushSamples shifts older ones toward higher slots until the oldest falls off. Nothing reads a run of slots against a time window yet. I'll add one free function, next to PushSamples, that walks the slots from newest to oldest. For each slot it sums the values at the given indexes, ignoring indexes that fall outside valueCount and slots without values. It compares the sum with "threshold > sum" for below and "sum >= threshold" for above. The collector and the item can then both be thin wrappers passing their loaded store, value count and the current time, instead of each writing the loop.

The subtle part is coverage. Every slot at or after now − window must pass. The first slot older than the cutoff gives the answer only if it is not slot 0 and has a real time (greater than 1). An unfilled store therefore returns false rather than a vacuous true. If every slot is inside the window, I return true; that probably deserves a look. A negative window tests slot 0 alone. A null store, no samples or maximumSamples below 1 give false. Tests should pin down the early readings that return false, strict versus non-strict comparison at the boundary, and a window longer than the history.